The scan dialogs for creating a disk catalogue, creating a folder catalogue and picking a folder reach straight into the main window's globals and widgets. They should depend only on a narrow host interface, so they can be built and tested without the main window.

Today TFCrearDisco, TFCrearCarpeta and TFSelectFolder include TFPrincipal.h and use the global FPrincipal for many things. They read CatalogueRunMode and BusyFlag. They check animation checkboxes such as CBAniCrearDisco. They reset and set PBPrincipal, write SBPrincipal panels, show messages and assign SelectedFolder. That ties them to the main window's concrete widgets. I'm giving each a CataloguingHost reference in the constructor and sending those calls through host_: ModoCatalogo, Ocupado, Ajustes, MuestraMensaje, Progreso, ProgresoAlPrincipio and PonCarpetaElegida. I'm passing it explicitly rather than looking up a global so that the dependency shows in the signature. TVentanaCatalogar also takes the host.

At the creation site, FPrincipal serves as both host and parent, so it's dereferenced for the host argument. It must already be constructed at that point. The headers and TVentanaCatalogar need matching constructors, and TFPrincipal must probably implement the host interface. A test should use a fake host to check the button text per mode, the busy guard, and that accepting the folder dialog hands the path to the host.